The header reader talks to its caller through a callback owner, so command-line commands like set and show must build a throwaway collector object just to get the reader's messages. Reading a header should return what happened, so callers without a dialog can use the messages directly.

Right now ReadStationHeader takes a HeaderReaderOwner and pushes the path, each message, the record and the time-of-first-obs text through its ShowPath, ShowMessage, ShowRecord and SetTimeOfFirstObsText methods. In this file EditFile creates a CollectingOwner only to pass reader.messages on to ReadProblem. Tests and the fuzzer keep their own RecordingOwner and SilentOwner for the same reason. I want the reader to return a report of ordered steps instead. Callers then ask it for the messages. The dialog replays the steps in order, because its message boxes and control updates depend on that order.

Here, EditFile takes Messages() from the returned report and no longer includes CollectingOwner. The show command changes the same way. The dialog gets ShowReadSteps and loses its four owner methods. A test should check that Messages() keeps only message steps, in order, and that an empty path returns an empty report.